Verification only handles SFV and MD5 lists today. A SHA-1, SHA-256 or SHA-512 list (for example a sha256sums file) loads, but the run skips all of its rows, so nothing gets checked. I want those lists verified just like MD5 lists: each file is hashed with the algorithm its list uses, and the result is compared with the expected value. If an entry's checksum cannot be a digest of that algorithm, the entry should be marked bad right away instead of the file being read. A hashing failure should mark the entry bad and must not stop the run.

The verification run gates on `kind == ListKind::Sfv || kind == ListKind::Md5`, so any other list kind skips the whole row loop. Inside `VerifyRow`, SFV goes to `CheckCrc32` and everything else goes to `CheckMd5`, which always calls `Md5File`. Paths come from `ResolveEntryPath` on the row name alone. The only pre-read decision is tied to MD5: open-ahead reads small files in advance only when `kind == ListKind::Md5`, because hashing is the slower part there.

The cause is that the run treats "digest list" and "MD5" as the same thing. Now that list kinds include Sha1, Sha256 and Sha512, and rows carry traits holding their algorithm, the run should act on any kind that is not `ListKind::None`. The digest step should pick the algorithm from the row, not from the list kind. I will rename `CheckMd5` to `CheckDigest`. It reads `m_list.RowTraits(row)`, passes `entrytraits::Algorithm(traits)` to a shared `DigestFile`, and compares the result against the expected checksum with the same case-insensitive `SameText`. I could have added a SHA branch beside the MD5 one in `VerifyRow`, but that would duplicate the try/catch and progress handling for each algorithm. One dispatch point keeps block size, progress and abort behaviour the same for all of them. The pre-read limit then becomes "anything but SFV", since SHA costs as much as MD5 or more.

Several edge cases follow. A row whose checksum cannot be a digest of its algorithm (`HasUnusableDigest`) is marked Bad before the `present` check, so a malformed line reads as bad even when the file is absent. Otherwise an absent file is still Missing. A `FileError` part-way through a read stays Bad. The SHA path goes through libcrypto, which can throw `std::runtime_error` when a digest is unavailable. I catch that and mark the row Bad rather than let it end the whole run. `FileError` is caught first, and I should check whether it derives from `runtime_error`; either way the outcome is Bad.

Path resolution also has to change. Rows may be flagged as exact names, so `EntryPath` should use `ResolveRowPath` with the row's traits. That has to match what open-ahead and the size query use, or verification could open a different file from the one that was sized or pre-opened. `FileOpenAhead` and `QueryEntrySizes` therefore use traits too. The filename tooltip in the list model can show why a row's digest is unusable. The includes here need `digestfile.h`, `entrytraits.h` and `<stdexcept>`.

Tests should pin down the following. A sha256sums list with matching and mismatching files yields OK and Bad. A truncated or non-hex SHA checksum gives Bad without the file being opened, including when the file is missing. A missing file with a valid digest gives Missing. An exact-name row resolves to `baseFolder + name`. MD5 and SFV results stay unchanged. A simulated libcrypto failure gives Bad while the run carries on to later rows.